The market-poll test for an invalid or missing session also checks what the disconnect sends and reopens the database. That duplicates lifecycle coverage and ties this test to session and connection code. It should check only what polling does and point to the lifecycle test.

Today AnInvalidOrMissingSessionEndsIt polls with a refused session and expects PollMarketStatus to return 0 and m_nSessionStatus to be 3. It then calls DisconnectSession, asserts the exact Plugin223_Disconnect call with status 3, and reopens with OpenDatabase before the no-row case. That middle section is why the file includes db/connection.h and db/session.h. Whether the status reaches the server belongs to the lifecycle test, so here I keep the status assertion and add a comment saying the disconnect is checked there. I prefer this to moving the disconnect helpers into the fixture, which is being slimmed down alongside this change.

Without the disconnect, the database is probably still open when the test sets m_bMarketClosed and a different email and polls again. That poll must still return 0. I still need to check that the first poll leaves g usable. Once the calls go, both includes can be dropped.